Stopping the discovery thread is slow today. Terminate is only noticed once the current 512 ms wait on the UDP socket ends, so a stop can take up to half a second. A window's Apply that restarts discovery feels that delay. The stop should end within a few milliseconds, and the loopback test should hold it to that.

Execute in TDiscoveryThread loops while not Terminated and blocks in poll on the socket for WaitMs. TWorkerThread::Terminate sets the flag and notifies FPauseEnd, but that only shortens Pause. It does nothing to a poll the worker makes on its own descriptor, so the loop checks the flag only after the poll returns. I could shorten WaitMs, but that trades wake-ups for latency and still leaves a delay. Closing the socket from another thread is racy. Instead I give the base class a virtual WakeForTerminate hook, called from Terminate after the notify. The discovery thread overrides it to write to a nonblocking eventfd that it polls next to the socket. When only the eventfd is readable, the loop continues and then sees Terminated. If eventfd creation fails, the fd is negative, so poll watches only the socket, and a stop falls back to waiting out one wait. A write that fails on a full counter still leaves it readable. The destructor closes the fd.

The loopback test currently allows five waits. It should require each stop, at delays of 0, 130 and 400 ms after start, to finish within half a WaitMs. That is tight enough to prove the wake works and loose enough for a loaded machine.